Adding a subscription by URL bypasses the path the library uses for its other entries. It wires the feed's delegate by hand and forces a UI sync itself, so the screen does not reliably follow library changes. The screen should update from what the library announces. Notification names should be shared rather than declared privately in each file.

Today subscribeToURL sets the feed's delegate to the dispatcher, appends it to the feeds manager, calls UISyncDispatcher::syncUserInterface directly, and posts a privately declared "NewFeedWindowControllerDidAddFeed" string. The benchmark counts parsed articles by observing UISyncDispatcher::didReceiveNewArticlesNotification. I want the dispatcher registered as an observer of the FeedsManager when the manager is created lazily, and removed in the AppDelegate destructor if a manager exists. Then appending feeds drives the screen, and the manual sync call can go. The URL path should use the manager's assignDelegates, like other library entries, instead of setting the delegate by hand.

I am moving the notification names into a shared notificationnames header, so the benchmark has to subscribe to notificationnames::syncDidReceiveNewArticles. It must carry the same string the dispatcher posts, or the parsed count silently stays at zero. Other users of the old dispatcher constant probably need a look too. A test should check that subscribing a URL updates the UI once through the observer path, and that the benchmark still counts new-article notifications.